In the library selection dialog, the list rows are too short for the font. The bottom of each row clips the descenders, so a name like Resistors_ThroughHole looks as if it has spaces where its underscores should be. The rows need to be tall enough to show the font's full descent. Otherwise users cannot tell the names apart or read them correctly. The main window's combo and list already size their rows correctly and should keep behaving as they do now.

In the main window, this file has a local helper, textHeight, in its anonymous namespace. It selects the window's WM_GETFONT font into a DC and returns TEXTMETRICW::tmHeight. Two places use it. WM_MEASUREITEM sets the combo's itemHeight to that height plus 2. initialise() builds a one-pixel-wide image list whose height is that value plus 4, and the list view's rows grow to match. The selection dialog's list box is a separate file. It never adjusts its item height, so it keeps the default, and that default probably cuts off the underscore. I want that list box to use the same measurement. Since the helper is private to this file, I am moving it into the shared win32 helpers namespace as rowTextHeight instead of copying it. Both callers here switch to the new name, and the code and margins stay the same, so the main window should look exactly as before.

In the selection dialog, I will send LB_SETITEMHEIGHT for index 0 with rowTextHeight(list) + 4 at init time. That goes after the strings are added and before the current selection is set. This only works if the list box already has the dialog font when I measure it, which should be true during WM_INITDIALOG. I still need to check that the declaration is visible to both files through the shared header. A test should check that the list box's item height is at least tmHeight for its font, and that names containing underscores render fully.